Scripted dialog entries can fill in text fields and checkboxes and activate list rows, but there is no way to press a button. Scripts need to trigger a named button in the dialog, and a missing button should be recorded instead of failing silently.

FillControls walks the entries for a dialog. For each one, a text control gets its value through ChangeValue, a checkbox is set when the value is "1", and an entry named "activate" picks a row in the control called "list". No entry type presses a button, so a script cannot move past a dialog that needs one. I'll add an entry named "click" whose value is the window name of the target. I look it up with wxWindow::FindWindowByName scoped to the dialog. Then I build a wxEVT_BUTTON command event with the button's id, set the button as the event object, and send it through the button's own event handler with ProcessEvent. That way it runs the same handlers as a real click. I use ProcessEvent rather than QueueEvent so the click runs in order with the other entries before the next one is handled.

If no window has that name, I call Record with "no button: " plus the name and continue. That matches how the loop reports problems. I check for "click" after the text and checkbox casts. This is probably fine, because that check only runs when the window is neither a text control nor a checkbox. Tests should cover three things. A click fires the bound handler. A click on a missing name records the message and does not stop the entries that follow. A click applied after text fields were set sees those values.